Silencing std::cout in the test support code needs a whole custom do-nothing stream buffer and swaps cout's buffer underneath anyone else who has redirected it. The log should still go quiet and come back unchanged afterwards, with less machinery.

Today SilentCout swaps std::cout's buffer for a file-local NullBuffer that discards everything, then puts the saved buffer back in its destructor. This works only when swaps nest strictly. The golden runner already points cout at its transcript and then creates a SilentCout on top. Any code that changes cout's buffer while silencing is active would be overwritten on restore. It also means carrying a streambuf subclass just to drop output. A stream in a failed state writes nothing, so I can leave the buffer alone and set badbit instead. I will save rdstate() in the constructor and clear() back to that saved state in the destructor. This restores whatever state cout had before, even an already-failed one. The header's member becomes std::ios::iostate, and it needs <ios> instead of <streambuf>.

One edge case: if someone has enabled exceptions on cout for badbit, setstate would throw. That probably never happens in these tests, but it is worth checking. While silenced, code that checks cout's state will see it as failed. A test should confirm three things: nothing written under a SilentCout reaches the transcript, writing works again once it is destroyed, and cout's original buffer and state come back untouched.